The hash-chained journal lives inside the big store class, KhoDuLieu, so appending an entry reaches into the store's clock, lock check and root folder. I want the journal to stand on its own, so it can be reasoned about and tested apart from the store, with the on-disk format unchanged.

Today KhoDuLieu::ghiNhatKy builds each line itself. It takes the timestamp from dongHo_->gioThuc(), chains to vanTayDongTruoc_, hashes the tuanTuHoaNhatKy form and checks damBaoKhoa(). It then writes under thuMucGoc_ + "/data". Tests and benchmarks that fabricate journal lines call the static KhoDuLieu::tuanTuHoaNhatKy so they produce the exact escaped-slash form. I'm moving this into its own NhatKy class. It gets the data folder, a clock reference and a lock-check callable through its constructor, keeps its own path to app.log.jsonl, and exposes tuanTuHoa as a static.

The byte-for-byte output must not change: the same key order, "/" escaped, hash over the serialized line without the hash field, then the hash inserted. Every caller of the old static needs to be repointed, including this test's line builder, and the store should delegate to the new class. The existing journal tests, including the overly-long-last-line case here, should keep passing unchanged apart from the call site. That alone does not prove the serialization and chaining are identical, since this test's line builder calls the same tuanTuHoa it checks.